A study can now carry decision limits of its own: acceptance limits on the measured value that differ from the study's scrap and rework limits, chosen because the gauge has error. The study file does not keep them yet. They must be saved and read back with the study. A damaged or badly ordered value should be reported when the file is opened, not discovered later in the middle of an analysis.

This file keeps the list of keys in kClavesEstudio, indexed by the kCampo… constants up to kCamposTodos. leeEstudioEntero fills e.valores from the file and then checks some fields while it reads. It defaults Taguchi to "0" and runs a non-empty Ajuste through ajusteDeTexto so a bad fit text fails at load time. The decision limits go in as a new last key, "Aceptacion", with the text format textoDeAceptacion writes: four numbers separated by semicolons with points. Adding it at the end keeps every existing index where it is. The kCampoAceptacion enum value and the bump to kCamposTodos in the header still need doing. So does making sure whatever writes the file walks all kCamposTodos keys, which it probably does.

For validation I follow the Ajuste pattern. When the field is non-empty I call leeAceptacion and discard the result. It throws ErrorLozar for text that is not four finite numbers in non-decreasing order. An empty or missing value stays empty, which means "use the study's own limits", so older files load unchanged. Because costo/medicion.h now has to be included, this file depends on the cost module. That is acceptable since it already leans on estudio/forma.h. A test should pin down four things: a round trip of a saved value, an old file with no key, and rejection of out-of-order values and of a count other than four.